The label lookup table carries its own private routine for comparing a case-folded name against a stored label. That logic already exists as a shared helper, so the copy should go. Lookups must keep matching labels regardless of case, exactly as they do today.

Today find walks the open-addressing slots from folded_hash(target) until it hits an empty slot (name_size of 0). For each occupied slot it calls equals_folded_name. That function rejects a length mismatch, then runs a CaseFoldingReader over the target and compares each folded character with the stored name's raw character. So it assumes stored names are already folded. I want find to call the shared equals_folded and drop the private copy, so there is one definition of "same label" to maintain. I still need to confirm that equals_folded folds only its first argument, or that folding is idempotent, and that it also rejects a length mismatch.

Argument order matters for the same reason, so target must stay first. folded_hash stays as it is, since the hash and the comparison have to agree on folding. A test should pin down a few cases. A label defined in one case must be found in another. A name that matches a prefix but differs in length must not match. An unknown name must still give nullopt, including after probing past collisions.